Vorbix mishandles word lists that are not in the Baltic code page or plain UTF-8. A list saved as UTF-16 by Notepad opens as garbage. A UTF-8 list with one stray byte is quietly misread. A lone carriage return splits a line unseen, and Save will write lists that Open then refuses.

Open should accept UTF-16 with a byte-order mark. It should refuse, with a BASIC-style error, bytes that are not text (54) and a CR without LF (63). A list should be saved back in the format it came in. Save should refuse, naming the pair, any word that Open could not read back.

Today the reader splits the bytes into lines and picks UTF-8 only when the file starts with a byte-order mark or is valid UTF-8 holding a multi-byte sequence; otherwise it takes Windows-1257. Decoding never fails: bad bytes become replacement characters. The only length guard is MaxLineBytes, 64 KiB of raw bytes per line. ReadResult and WriteResult carry a two-valued TextEncoding, and encodeDictionary refuses only a word containing a line break. So a Notepad UTF-16 file, full of NULs, decodes as Baltic nonsense. The same happens to a UTF-8 file with one Latin-1 byte, and the user is never told.

I want Open to decide the encoding once and strictly. A UTF-16 mark, little- or big-endian, means UTF-16. Otherwise valid UTF-8, with or without a mark, means UTF-8. Otherwise the text is Windows-1257, which itself leaves 0xA1 and 0xA5 undefined, so those bytes refuse the file. A NUL anywhere outside UTF-16 fails the read, which catches UTF-16 without its mark. A lone CR gets its own code, 63. Text that is none of these gets 54, "bad file mode". The stray-byte UTF-8 case also has to end in 54 and not slip through as Baltic, so I need to settle exactly where that line falls in the reader. The conversions in TextEncoding.h become strict helpers that return false instead of substituting. A new FileFormat, an encoding plus whether a mark was present, replaces the bare enum in both results.

The byte limit is the wrong measure now. 64 KiB of UTF-16 is half as many characters as 64 KiB of ASCII, and the editor's box counts UTF-16 code units. I'll use one limit, MaxWordLength = 32767 code units, for Open, the editor and Save. That way no list can be saved that will not open. A word exactly that long must still save; one unit more must be refused.

Saving has to round-trip. encodeDictionary takes an optional FileFormat. It writes in that format when every word fits and decodes back unchanged, and otherwise falls back to UTF-8. Without a format it keeps the old preference for Windows-1257. It refuses, naming the pair, anything no file could give back: a line break, a NUL, half a surrogate pair, an over-long word, or more than MaxPairs pairs. The state needs CurrentFileFormat. Open sets it on success only, since a failed Open must leave the list's format alone. saveWithHyphenRule and savePlain both use it and store what they wrote, so savePlain can no longer take a const state. I'll also expose withStoredHyphens and withHyphens, so callers such as a read benchmark can build stored bytes without writing a file.

Elsewhere, decodeListText in the word-list importer should follow the same rules and report a FileFormat, instead of accepting only UTF-8. openFailureText must know the two new codes. Every use of the old encoding fields and of MaxLineBytes needs a look.

Tests should cover three rejected files: UTF-8 with a stray Latin-1 byte and UTF-16 without its mark both giving ERROR 54, and a lone CR giving ERROR 63. Each must leave the state untouched. A UTF-16 LE file with a mark should open with "}" turned back into hyphens, and a bad Open in between must not change its format. Save, Save As and the exit prompt's writer should then reproduce the same UTF-16 bytes, the prompt writing hyphens as typed. A word of exactly MaxWordLength should save cleanly, and one longer should be refused with the file unchanged. A benchmark of reading a full list from memory in all three encodings keeps the stricter reader honest about cost.